When the program updates itself, it downloads the installer from the site and runs it after only a check that the file is not damaged. Any whole file the site serves under the installer's name is made runnable and started, even one the maker never produced, such as a small shell script. Before anything downloaded is run, the update should confirm that the file really is the maker's published installer. Any other file should be removed and never started, and the user should see a clear error saying why. The update tests should cover these cases.

Today FileDownloader_DowloadComplete first gives the downloaded file the owner's execute permission. Only then does it ask Platform::checkInstaller whether the file is sound. On a problem it removes the file, goes idle and shows an error box saying the installer arrived but is not sound ("سالم نیست"). The update test matches this: its rows are a direct download, a redirect and a truncated file, and only the truncated row expects an error box.

That check only answers whether a file is damaged. It cannot tell the real installer from some other whole file the site happens to serve. A script served in its place would pass, be marked runnable and be started. The build already produces a signature beside the installer, the .sig file that ./vorn package writes, so the answer is to fetch that from the installer's address with .sig added and check it before the file is trusted. A file that is not signed or does not match gets removed with a message. It makes more sense to replace checkInstaller than to add to it. Once the signature is checked, a cut download fails that check too, and nothing downloaded then has to be run to judge it. Checking only the size or layout of the file would not catch a substitute.

Some edge cases. The file's execute permission must be set only after the check passes. If the user closes the window while the signature is being fetched, nothing was checked, so the installer is removed. A missing .sig, an unreadable file and a signature that does not match each need their own wording. The truncated case must still tell the user the file "is not sound", so the mismatch message should keep those words. The fake platform used by the unit tests loses its checkInstaller override and the fields that recorded the checks. Other callers of checkInstaller probably still need a look.

In the test, update_data gains a "said" column, the text the user reads in the box. It is empty for rows that should install. There are three new rows. "unsigned" serves no .sig route. "forged" flips a bit in byte 10 of the real signature, after asserting the signature is 64 bytes. "script" serves a shell script that would touch SCRIPT-RAN next to itself.

Whenever "said" is set, the test should check five things: an Error box titled VORNupdate containing that text, printed on failure; no install.log; no SCRIPT-RAN; the old program's digest unchanged; and setup-VORN.exe gone. The direct and redirect rows still have to install, now with the real signature served alongside.